The test that checks the program's style against the platform's style gives different answers depending on what else runs in the same test binary. Image readers stay loaded for the life of the process once any earlier test loads one, so its "no readers loaded yet" precondition can fail for reasons unrelated to the style. The style it installs is application-wide, so later tests run under it. The check should give the same verdict whether it runs alone or with the whole suite. On failure it should name each fault it found.

Today the ProgramStyle test runs inside the shared test process. It asserts that imageReadersLoaded() is false before it starts, then sets a window icon and installs a ProgramStyle. It shows a window and expects that no image readers got loaded. It grabs the window and a set of standard icons, then switches back to the platform style by name through QStyleFactory. Last, it compares the window grab and each icon. The precondition depends on process state that earlier tests can change and cannot undo: a reader, once loaded, stays loaded. The test also changes process-wide state itself, the application style and the window icon. It does put the platform style back, but only as a fresh instance made by name, and the window icon it sets stays set.

Clearing that state is not possible, so I want the check to run in a process of its own. Any state left over from other tests is a weak point. Running the test binary as a child with a filter would work but needs plumbing. gtest's EXPECT_EXIT with death_test_style set to "threadsafe" re-executes this binary from scratch and runs only this test, up to and through the statement block. That gives a clean process with no readers loaded and no style carried over, and the parent's style and icon are never touched. The "fast" style forks the current process, which would inherit the already-loaded readers and defeat the purpose, so threadsafe is required.

Gtest assertions inside the child do not carry their messages back, so I am turning the body into a function that collects faults as readable strings. One entry covers readers loaded before the check (returned early, since nothing else is meaningful then), one covers readers loaded by showing the window, one the window drawn differently, and one for each standard icon drawn differently, named by its enum value. The child writes them to stderr and exits 0 only when the list is empty. The parent expects ExitedWithCode(0) and uses an empty regex, so the stderr text shows up in the failure output.

I need <cstdlib> for std::exit and <iostream> for std::cerr. The test should pin down that a clean process passes and that any fault turns into a non-zero exit with its description visible. I should also check that the child's QApplication setup works under the re-executed binary. It probably comes from the same main, but that still needs a look.